Removing the front pair of a KVCache takes time proportional to the list's length, so the solver slows down badly when it works through a key with many alternatives. Popping from either end should take constant time. The pairs, positions, lookups and copies the cache exposes must stay exactly as they are today.

Right now pop_front erases the first element of mPairs and drops the key index, which shifts every remaining pair and forces a rebuild. I plan to keep a front offset into the vector and give the spent room back once half the list is used up. Every public view then has to work on the live range only: size, empty, begin, Pairs, GetKV, and Lookup's returned position. The index keeps raw vector positions, so pop_front can remove one entry from it instead of throwing it away, except when duplicate keys already make it unreliable. Copies should hold only the live pairs, so copy construction and assignment build from begin()..end().

The randomized test against the vector model is where slips in the offset would show up. After every step I want it to check four things. The whole iteration sequence must equal the model. GetKV at the middle position must match, which when the model is empty is index zero and must give (-1, -1). A copy must iterate identically. Its order-independent hash must equal the original's even though the two vectors are laid out differently.